While a device's firmware upgrade is in progress, from its login answer until its final code, any page can still queue another operation on it. That operation logs in over the upgrade, and a device cut off or rebooted while writing its flash may not start again. Operations on a device being upgraded should be refused, with a row status that says why, and accepted again once the upgrade ends.

Today QueueDeviceTask refuses only a null device, an unknown operation, a device being deleted, or an operation the device's road does not carry. That last case sets StatusNotAvailable before the login. Nothing looks at the upgrade, so a second task gets queued and runs its login while the upload stalls. I'll check DevicePipeline::CurrentPhase before the road check. If it reports PhaseUpgrade, I set StatusBusyUpgrading and return false. Nothing is queued and no work mark is taken. Pages queue on the device's thread, where the upgrade's phase begins with its login answer and ends with its final code, so reading it there is consistent. A request made before the login answer is still queued. The existing stalled-upload test has to ask then, not later.

Pages currently overwrite any refusal with their own failure status: SearchFrame always does, and BatchPage does so only over StatusInWork. I'll add MarkRefused, which applies the page's failure only if the status is still StatusInWork, and use it in both pages. That way StatusBusyUpgrading survives. The test should try every operation that has a task function, at several progress codes. For each it should expect false, the busy status and its text, nothing queued, and an unchanged work count. The upgrade's journal should be untouched, and a later operation should be accepted.